The console on the serial port reports success for actions that never run. A misspelled action, or one the console does not know, such as gettemperature, prints nothing and exits 0. Stream-only actions like saveImage, recording and NUC steps, and setdefaultparam (which belongs to the --mac/--ip road), also fail silently. A camera that never answers a reading yields no error either. Scripts cannot tell these runs from good ones. Each such run should print a clear error line and exit non-zero, with distinct codes for usage mistakes, an unanswered reading, and a missing stream.

Today the serial console tests treat gettemperature as an ordinary reading: with nothing printed and exit code 0, it sits alongside getfirmwareversion and getresolution. That expectation describes the bug rather than the wanted behaviour. An action the console does not implement falls through and looks like success. A typo such as getgks probably takes the same path. I am moving gettemperature out of the reading table and into a new table of runs that must fail.

I want the failures sorted by cause so a caller can react. An unknown action, or setdefaultparam given on the serial port, is a usage error and exits 1. The typo message adds a pointer to "vantorix-console -h". For gettemperature I expect only the "Error unknown action" line, so the hint is probably printed once per run; I still need to confirm how the console emits it. Actions that need the camera's stream exit 3 with one shared sentence, because the serial port carries no stream: saveImage, startRecordToFiles, startNUCOffset and startNUCGain. The messages use the lowercased action name, such as "saveimage" and "startnucgain", so the error should name the action as the console matched it, not as the user typed it. A reading the camera never answers is a third kind of failure and exits 2 with "Error the camera did not answer <action> !".

Each case checks that nothing reaches the camera (received is empty). A refused action must be rejected before any bytes go out, not sent first and judged afterwards. The unknown-action check also has to come before the device road looks for a camera. With --mac and --ip, getgks must fail at once with the same message and exit 1. Otherwise it would wait on a lookup that cannot succeed, and the error would be about the camera instead of the typo. Every output still ends with kExitLine, so the normal exit path is kept and only the code and the error line change.

For the silent camera I reset the simulated camera and restart it with silent() from sim_faults.h. I check both getgsk and getfirmwareversion so that the rule holds for a number and for a multi-line answer. Printing an empty value would repeat the current silent success, which is exactly what I am removing. Alongside this, the console code gains a working-folder helper for bare file names and a watch on calibration progress. Those belong to the device road and need their own look.

The tests should pin down the exact printed text, the exit code per cause, that the camera receives nothing for refused actions, and that an unknown action on the device road fails before any camera lookup. The existing reading cases stay as they are, so the valid reads keep printing their answers with their exit codes.